Different parts of a program that share one camera handle cannot each get processed images in their own pixel format without switching the handle's output format back and forth, which disturbs the other users. A caller needs a per-call output format that leaves the handle's format untouched.

Today SdkProcessImage always converts into the handle's output format. Camera::process reads that format together with the settings and only reconfigures the pipeline when settingsVersion moves. So the video thread calls SdkSetOutputFormat before processing, and makeNative does the same to get MONO16, then restores the old format. Any other user of the handle sees the switched format in between. I am adding an exported call that takes the format as an argument, sized and checked like SdkSetOutputFormat's formats. Camera::process gets a pixelFormat parameter where 0 means the handle's format. The pipeline also has to reconfigure when the requested format differs from the one it was last built for, so I track pipelineFormat next to pipelineVersion.

A bad format returns INVALID_ARGUMENT. A MONO16 request on a colour mosaic returns WRONG_MODE. The caller's info is written only on success, because I work on a copy. The video thread and makeNative switch to the new call and stop setting the handle's format. Tests should pin down several things. A BGRA8 call leaves a following plain call at RGB8, with the same pixels in reordered channels and alpha at 255. A refused format leaves the info unchanged. On mono, MONO16 per call matches MONO16 set on the handle.